The per-machine report in the shared folder only restates the follow status, so a head office looking across the fleet cannot see what each screen shows: which picture sits on which monitor, what it looks like, which prices it carries, which sheet version it came from, whether the desktop still shows it, and what was set over the last day. When a report cannot be written, nobody is told. The price history also does not record which machine, which monitor or which thumbnail went with each wallpaper. Customers may hold the shop to any price on screen, so this must be provable per machine.

Today `keepStatus` saves the status beside the pictures, or in the fallback folder, and then calls `writeReport` with the name, status, interval and time. It ignores whether that write worked. `describe` fills in the row's price, promotion and window but not the full list of prices the card draws. `showRow` records each made picture in the history through `batch::shownOf(row, ...)`, which carries no monitor, no host name this machine follows as, and no thumbnail. Each record is taken at its own moment. `readSources` returns the chosen row and does not say which version of the sheet it came from.

The report therefore cannot answer the questions it is meant for, and a report failure leaves no trace. I want the status itself to carry everything a report needs. That means the monitors for each picture, the SHA-256 of each picture, the sheet version, a digest of the row, and every drawn price with its caption (现价, 划线价, then the initial price, merchant discount, subsidy and instalments). The status JSON should save and load these fields and `statusText` should show them. The sheet version should come from the ETag, then Last-Modified, and otherwise a sha256 of the bytes, so a local file gets one too.

For the picture itself I will make the thumbnail in `drawRow`, from the image already in hand, before it is moved into `SaveBitmapAs`. Decoding the PNG again later would be wasteful. I will scale to 320 wide, store it as a JPEG beside the picture under `thumbnailPath`, and let both the report and the history read that one file. The history should take it as it is rather than re-encode. When reading it back I refuse anything over 64 KiB, because a file that large is not one of ours. If the JPEG cannot be written, the wallpaper is still set and the report simply has no thumbnail for it.

For "what was set over the last day", the price history answers when there is one, through `setOn` for this machine's name. Without a history I keep a small local log in the follow folder. It is trimmed to the last day and to at most 200 entries, and a large or unreadable log reads as empty. I will build the report before saving the status, so that any reason the report failed lands in `reportProblem`. That keeps it visible to `--status` and to the next report. `keepStatus` then has to return the status it kept, and `failed` uses that. Whether the desktop still shows our pictures is true where the backend cannot tell, or when we have no pictures. Otherwise every picture the backend reports must be one of ours.

Some edge cases need care. The cleanup of old files has to keep the thumbnails of every kept picture, including those the desktop says it still shows, or they vanish right after being written. All pictures from one setting are recorded under one clock moment, with the host name and the monitor each is on. An empty monitor means one picture on every monitor. `showRow` needs the `RowReading` it came from, to carry the sheet version and row digest across.

Other code moves with this. The history schema gains nullable `monitor` and `thumbnail` columns. An older file gets them added in place, plus an index for set pictures per host. `writeReport` takes a whole report and returns why it failed. The report parsing and size limit live with the fleet code. Tests should pin several things down: a report per monitor layout that says what is on each screen, a report folder that cannot be written being surfaced, a report for two 4K monitors staying under the size limit, a first-version history file migrating in place, and the history export marking set wallpapers with their monitor.